The open command has two entry points, and the caller has to pick between the library dialog and the terminal report. The desktop path also looks up the library paths outside the child process meant for share access. It should choose by itself and keep every share access in that child.

Today OpenCommand offers run() for the terminal and runOnDesktop() for the dialog, and each wraps its own work in CommandProcess::run. In runOnDesktop, resolvedLibraries is called before that wrapper. So a library on a share that stops answering can stall the parent, which should stay free to end the command. I am folding both into one run(), with a noGui flag passed to the constructor. run() resolves the paths and goes to openOnTerminal when noGui_ is set or DesktopRoute::displayAvailable() says there is no display. Otherwise it shows the DesktopRoute. It no longer wraps anything itself. The caller must run the whole command in a CommandProcess child, so that part still needs a look.

openOnTerminal now receives the resolved paths and the status. That status is Failed when some argument was not a library, and it has to reach the exit code, not get lost. An empty path list still returns the status at once. Instead of installing MainQueue and LaunchCheck by hand, the terminal route takes a manual queue and the launches from CommandSeams, probably the same way other commands do.

The Ctrl-C test against a hung share moves out of the OpenCommand tests, probably to wherever CommandProcess is covered. Tests should still check that bad arguments fail with one line each. They should also check that --no-gui gives the terminal report.